In the chinaren simulator, board rows, album photos and notes get their ids from separate per-class counters and from hard-coded offsets. Live posts, uploads and notes can therefore collide or look unrelated to the seeded data. Uploaded photos and new comments also have no creation time. Ids should be unique and rising across the whole site, and new posts, photos and comments should carry a real current timestamp in each page's own format.

Right now the id of a new board row comes from c->nextRowId, which is seeded as k * 100000 + 1000. Uploaded photos take c->nextPhotoId per class, and live notes use 190000 + n. Each class and each kind of item counts on its own, so ids only stay apart because the offsets happen to work. Photos copied into other classes get a separate id in each one. The board stamp code also sits inside a showcase helper that carries a "now" flag. I want one allocator, Data::NewId. On first use it scans every class's board, album and notes, takes the largest numeric id with atoll, and then counts up from there. It also takes an optional floor, so the album can keep ids from falling below a class's nextPhotoId. The generic Scenario hands out ids this way too, so the two models stay alike.

For stamps, I'm moving the weekday formatting into BoardTime(time_t) and adding AlbumTime, which gives milliseconds. Live rows then use BoardTime, while live notes use TimeText and uploads use AlbumTime. Stamp shrinks to the fixed 2005 history. Non-numeric ids count as zero in the scan. A test should check that a post, an upload and a live note each get an id above every seeded id, and that ids never repeat across classes.